The server's command shell and the client library each keep their own private copies of the wire protocol's bytes and letters: escape, backspace, carriage return, the semicolon separator, the mode-switch letters, and the reply terminators '~' and '\'. The shell even lists every escape letter twice, once per case. Nothing ties these copies together, so a protocol tweak made on one side can leave the other, or the test fake, quietly out of step. The shell should read all of these from one shared protocol definition that the client and fake also use, and behave exactly as it does today.

Today CommandShell::ConsumeByte compares incoming bytes against file-local constants: kEsc (0x1B), kBs (0x08), kCr (0x0D) and kSemicolon. Escape(letter) switches on the raw letter byte, with paired cases for 'C'/'c', 'R'/'r', 'S'/'s', 'M'/'m', 'D'/'d' and 'I'/'i'. The leavesRaw check also spells out both cases of C and S. FrameCooked appends kCr before submitting, and Reply appends a literal '~' on success or '\\' on error. Every one of these values is part of the protocol the client speaks. The client sends Escape('c'), text + "\r", "exit\r", and checks for '\\' and '~' in replies. The fake server has its own kEscape and folds letters with byte | 0x20.

The need is not a misbehaving path. These values are duplicated with nothing linking them. I want the shell to take them from the shared orvan::protocol definitions: kEscape, kBackspace, kCommandEnd, kCommandSeparator, the kEscape* letters, and kSuccessTerminator/kErrorTerminator. To keep call sites short I add a namespace alias, protocol = orvan::protocol, and drop the local constants except kFailure, which is not a protocol value.

For escape letters, I could keep the doubled case labels and just swap in constants. That would need upper- and lower-case constants for every letter, and the shell and fake would still fold case differently. Instead, Escape takes the raw byte and first maps it through protocol::EscapeLetter. That mapping probably folds case the way the fake's byte | 0x20 did. Each switch label and the leavesRaw test then name one letter. The whole approach depends on EscapeLetter mapping both 'C' and 'c' (and so on) to the constant the switch uses. I need to confirm that, and also see what it returns for non-letter bytes. Whatever those return must still reach the default branch rather than match a mode letter by accident.

The same constants also go into the fake shell. There its mode numbers become kShellMode, kRawMode and kCookedMode, and the link command maps its -m value through them. On the client side, Escape calls use the letter constants, and a CommandLine helper appends the command end instead of a literal "\r". Reply checks compare against the terminators. The connect check compares against kCompatibility instead of 1, and the write chunk size comes from kRequestSize. The shell's own kShellMode/kCookedMode/kRawMode enumerators sit alongside protocol mode names. I should check that the alias keeps them from clashing inside CommandShell.

Tests should pin behaviour that must not move. Both cases of each escape letter (C, R, S, M, D, I) switch mode or toggle the subscription. Leaving raw mode with either case of C or S flushes pending raw bytes. An unknown escape letter still goes to the default branch. In shell mode, backspace removes a character and CR executes the line. In cooked mode, both CR and ';' frame a command, and the submitted command ends in CR. Reply emits '~' for code 0 and '\' otherwise. A round trip between the client library and the fake would show that all three sides agree on the bytes.